Re-exporting a project into a folder that already holds an up-to-date export still builds the whole plan, even when nothing has changed since the last run. On large websites this is slow. An export whose inputs and linked sources are the same as last time, with a folder that is still exactly as that run left it, should be recognised as unchanged and finish without replanning.

In CPlanBuilder::Build, the plan hands ProjectLinkedFiles straight to plan.linkedFiles.FindSources, along with whatever sources the folder check already found. Nothing records what those sources looked like, so the next run cannot tell that they are unchanged. The export side will combine a digest of the inputs with SourcesDigest over the found sources and store that in the record's shortcut. For this to work, the plan has to compute the same sources digest and keep it in plan.sourcesDigest. I take the vector of linked names once. I reuse plan.folderCheck.sources when it exists and its size matches the list. Otherwise I look up each source myself with tbb::parallel_for, calling FindSource on plan.linkedFiles.SourceFile. The digest then comes from the same vector that FindSources receives, so the digest and the plan cannot disagree.

If the export is cancelled part-way through the lookup, some entries in looked stay default. In that case I skip the digest, which leaves sourcesDigest all zero. A test should check two things. First, the plan's digest is the same whether the sources were pre-found or looked up. Second, it changes when a source file's stamp changes.